The Linux self-extractor does not take the same switches as the Windows one. On Linux, `-o` means "overwrite". In the Windows stub, `-o<folder>` names the target folder. So a command that works for a Windows recipient does something different on Linux.

The Linux stub also cannot take a password on the command line and always prompts, so it cannot be run from a script. Projects can now choose which platform the self-extractor targets, and the Linux module is now `7zlinux.sfx`.

Its command line should match the Windows stub:
- `-y` overwrites and never asks.
- `-o<folder>` sets the destination; `-d` still works.
- `-p<password>` supplies the password.

Exit codes stay 0, 1 and 2.

Today the stub has its own `struct options` and `parse_arguments`. These accept `-h`/`--help`, `-o` as an overwrite flag, and `-d folder` or `-dfolder`. Anything else is an error that returns 2. For a password, `ask_password` walks to the first encrypted entry and prompts on standard input up to `PASSWORD_ATTEMPTS` times. It checks each try with `zipreader_check_password` and then rewinds the archive. `open_self` opens `/proc/self/exe`, falls back to `argv[0]`, and registers `aes_cipher()` itself. The exit codes are bare numbers.

The problem is that this switch set drifted from the Windows stub's, and the clash on `-o` is the worst part. A user who learned `-o<folder>` on Windows would, on Linux, get an "Unknown argument" or an unintended overwrite. With the project editor now offering a Windows or Linux self-extractor, both stubs should behave the same.

I could patch the local parser to accept the Windows spellings. But that keeps two definitions of the same switches that can drift apart again. Instead I'll parse with the shared `sfx_parse_options` from `sfxoptions.h`, which the Windows stub's switches are defined by, and print its `sfx_usage()` text. I'll also take opening the archive and the exit-code names from `sfxarchive.h`. `open_self` becomes two calls to `sfx_open_archive`, so cipher registration lives in one place. The stub's own code shrinks to what is truly Linux-specific: creating folders, reading the terminal password, and writing through file descriptors.

The password logic becomes `set_password`, which has a few cases:
- If `sfx_needs_password` reports nothing encrypted (or returns ≤ 0), it does nothing.
- With `-y` and no `-p`, it must not prompt. It should fail with a message pointing at `-p<password>`, and the run exits with `SFX_EXIT_NOTHING_DONE`.
- With `-p`, there is exactly one attempt, since retrying the same string is pointless.
- Without `-p`, the three interactive attempts remain.
- A status other than wrong-password stops at once. It is now printed with `zipreader_error_text` in front of the detail.

The old code rewound the archive after checking. The extraction loop still starts from `zipreader_next`, so I need to confirm that the shared helpers leave the reader at the start.

Two smaller points follow from the parser change. The shared parser leaves `folder` NULL when none is given, so `main` falls back to "." itself. The refusal message in `write_entry` must say "use -y" rather than "use -o", because `-o` now means a folder. Help goes to stdout with exit 0. A parse error prints the parser's message and usage to stderr and exits 2, as before. The header comment should describe the module as `7zlinux.sfx` and list the new switches. Whatever builds and ships the stub probably needs the new module name as well, and that still needs a look.

Tests should pin these behaviours down:
- `-o<folder>`, `-d folder` and `-y` set the folder and overwrite as the Windows stub does.
- A correct `-p` extracts without touching stdin.
- A wrong `-p` fails after one try with exit 2.
- `-y` on an encrypted archive without `-p` exits 2 and writes nothing.
- An existing file is kept without `-y` and replaced with it.
- Unencrypted archives extract with no switches, exit 0, and land in the current folder.